When an expression is serialized to binary, the child count written for a GroupOp is wrong if one of its children is a Not. The Not's own child seems to be counted as an extra sibling of the group, so the stored count is too high and a reader probably misparses the rest of the stream. Every group should record exactly its direct children, however Not and group nodes are nested.

Today `visitGroup` writes a placeholder UINT16 and saves `m_written` while zeroing it. It then calls `descend`, puts the outer value back, and patches the placeholder with the count it collected. `visitSingle` does its own `++m_written` and writes `E_Not`, but it calls `descend(node)` directly with no save and reset. So whatever its children add to `m_written`, probably leaves through their own increments, lands in the enclosing group's counter. A group holding a Not over a leaf then reports one child too many. The bookkeeping lives in one caller and is missing from the other, and that gap is the bug.

I could copy the same exchange pair into `visitSingle`. But the shape of the code suggests a better place: `descend` is the single point where we go one level down, so it should own the counter isolation. I'll have it save and zero `m_written` before `childrenAcceptVisitor` and restore it afterwards. It hands the inner count back through a `std::uint32_t&` out-parameter. `visitGroup` uses that count for `overwriteUINT16`, and `visitSingle` takes it and ignores it. No future caller can forget the reset. The declaration and its comment in the class header change with it. If the depth check fails, `descend` returns before touching `m_written`, and `children` stays at the 0 the callers set.

A test should serialize a group containing a Not over a leaf plus one more sibling, and check that the count is 2. It should also cover a Not wrapping a group, and Not over Not inside a group, checking each stored count and that the output reads back to the same tree.